Font descriptors that fail to load leave no trace: the parser's error message is thrown away, and nothing records which descriptor broke. When a descriptor is missing, has a bad statement, or defines no layer, one log line should name the file and give the reason.

Right now `FontData::ReportError` ignores its message and returns false. `Load` stores `ParseFile`'s result in `loaded` and says nothing, so a broken font only shows up later as missing glyphs. I want `ReportError` to keep the message in `lastError`. It should also copy the current `statement` into a new `failedStatement`; both are probably parser members I should confirm. After parsing, `Load` logs once, rather than logging from `ReportError`, so each descriptor gets at most one line.

A reason-building helper covers three cases. A file that loaded but has empty `layers` gets "it makes no layer". A failure without a stored message gets "a statement fails". Otherwise it gives the message plus the statement's first line only, since `find` returning npos simply keeps the whole text. A file that does not exist gets "Cannot open" instead. The implementation needs the platform, format and log headers. Tests should pin each case, and a clean font should log nothing.